The query wrapper's members are being renamed to lowerCamelCase, and the calls to them still use the old PascalCase names. The code-page setting, the source file list and the code-page statistics need to keep working under the new names so the controllers build against the renamed interface.

BuscaReceitasBDOrigem clears the query's SQL and appends kOrphanPrescriptionsStatement. It then sets UnmarkedCodePage from unmarkedCodePage_ and opens the query. After that it copies Files() into sourceFiles_ and, when statistics_ is present, stores CodePages() in sourceCodePages. Those members of TQuery are probably now named unmarkedCodePage, files() and codePages(), in the same lowerCamelCase style as the checkUnchanged rename on the conversion controller's sources. So this is a pure rename. The order still matters: the code page is set before Open(), and the file list and code pages are read afterwards.

Some members keep their capitalized names, namely SQL and Open(), and I leave them alone because I don't know they were renamed. The safer move is to update only the members I know changed rather than rename everything by guesswork. I still need to search the project for any remaining callers of the old names. A test should confirm that the code page reaches the query before it opens, and that sourceFiles_ and the statistics code pages are filled the same way as before.